The program icon is fetched everywhere by the bare resource number 128. That includes the tray notices, the badged tray icon, dialogs and the application window. The number means nothing where it is read, and a wrong digit would go unnoticed. We want one named way to get the program's icon, used in every one of these places.

In this file, DesktopTray::Notify passes LoadIconResource(128) to showMessage when there is no notify hook, there is an icon and the platform supports messages. BadgedIcon starts from LoadIconResource(128) as its plain icon. The same literal shows up in main, CertificateDialog and several dialogs. The only thing that explains it is a comment in the resources header. I plan to name the ids in that header, a program-icon id and a button-strip id, and add a ProgramIcon() helper there. Every caller then asks for the icon by meaning instead of by number.

For the tray, the switch is mechanical. The hooks_.notify path and the NotifyThroughBus fallback stay as they are. BadgedIcon still returns the plain icon unchanged when count is 0 or below. What a test should pin down is that notices and the unbadged icon are the same icon the main window gets. That keeps working if the resource id ever changes. The other call sites need the same swap, and the dialogs can share one helper that also skins their buttons.